During an update, if the main thread is busy while the engine asks the unit to reboot and the unit disconnects at once, the controller treats the disconnect as a real removal instead of the expected reboot. The reboot should be recognised, so the update finishes with the device never reported removed.

Today mainThreadHandleDeviceRemoved checks isRebooting() straight away, and mainThreadHandleDeviceAdded checks fRebootState straight away. The engine reports a reboot request on its own queue, separate from the USB add/remove notifications. When the main thread is away, both the engine's reboot news and the device-leaving notification pile up. If the leaving is handled first, isRebooting() is still false, so fDevice is reset and the leaving counts as a removal. The same ordering problem hits an arrival that is checked against a stale reboot state. Any reboot the engine announced was sent before the request went out, so it logically comes before the leaving or return that the request caused.

My fix is to drain the pending engine events at the top of both main-thread handlers, before they look at the reboot state. That is simpler and more local than trying to merge the two queues or delay device events. I probably need to check that drainEngineEvents is safe to call again from these handlers and does nothing when its queue is empty. The test should let the unit leave before the main thread has read the reboot news. It should then expect "online" and "succeeded", no "removed", exactly one "arrived", and the stored image matching the one written.